In setupScene, two ordering choices carry no explanation. The first page is picked as the start of the page schedule, and the frame clock is started only at the very end. A reader could move either without seeing what it breaks. Both need short comments saying why they are where they are.

setupScene builds the spiked cube, the logo and the glyph sheet. Then it points frameState.currentPage at the front of assets.pages, or at nullptr when there are no pages. After that it makes the framebuffer, the screen program and the star field and sets the clear colour. Only then does it read performanceFrequency and call startFrameClock, and finally it sets sceneTime to zero. Nothing in the code says the clock must start last. If it started earlier, the first frame's time step would probably include the set-up cost that follows. I will add one comment noting that the page schedule begins at the first page. I will add another saying the clock starts last, so the first time step covers what happens after set-up.

These are comments only. Nothing moves and no behaviour changes, so no test is needed. Alongside this, the static vertex buffer in drawScroller gets a note too. It is kept between frames so that drawing stops allocating once it has grown.